The low-detail mesh generator still uses the two-step `Wmap_buffer(nullptr)` construction and a `Quad_writer` that takes a quad count to reserve for. Both APIs are being simplified. This caller should follow the new forms so the code builds and stays consistent with the high-detail path.

Right now `generate_mesh_low` constructs `Wmap_buffer buffer(nullptr)` and hands `rows.total()` to `Quad_writer`. The writer uses that count to reserve `6 * most_quads` vertices up front, and the comment claims the writer cuts the list down when it goes. That comment is wrong: `flush` only inserts whatever is left in the block. The buffer's nullptr constructor is being replaced by a default constructor, and `Quad_writer` now takes only the output. So this call site must switch to `Wmap_buffer buffer;` and `Quad_writer writer(out);`.

I could reserve here as the high-detail path now does, but the old comment notes that merging only lowers the count. That makes `rows.total()` a loose upper bound for low detail, so I let the vector grow on its own. I'll reword the comment to say the writer hands over its last block. The unused `no_face` constant can go. A test should check that low-detail meshes keep the same vertices and per-side `ends`.